Folder creation is duplicated. The autostart code and the app-paths code each carry their own recursive-mkdir loop, and the shared helper used by the context-menu writers picks the mode itself. Each caller should state the permissions for new folders: menu folders 0755 and private autostart/state folders 0700. That keeps behaviour explicit and the same everywhere.

Right now the Script, Nemo, Dolphin and Thunar menu writers call `MakeFolders(path)` with no mode, so whatever permissions new parents get is decided inside the shared helper. Meanwhile the autostart code keeps a private `MakeFolders` that mkdirs each prefix with 0700 and returns `std::error_code`. The app-paths code has its own `MakeDirs(path, mode)` returning bool. That makes three copies with slightly different semantics. Autostart also hand-rolls an atomic write (mkostemp, write loop, fchmod 0644, fsync, rename) that the shared `ReplaceFile` probably already does.

I'll give the shared `MakeFolders` a mode parameter and pass it at every call site. Menu folders get 0755, because their scripts are written 0755 and are meant to be readable. The autostart folder and state base get 0700, preserving their current privacy. The two local copies go, autostart's `WriteEntry` switches to `ReplaceFile` with 0644, and its `Status` is converted to `std::error_code` via generic_category. One thing to check is that `MakeFolders` skips the empty leading component and tolerates EEXIST the way `MakeDirs` did. Tests should pin the modes of newly created parents and leave existing ones untouched.